The message that tells an item list to clear its row selection has a name that does not match the message beside it. The select-all message reads as an action on the list, but the clearing one is phrased as an odd "clear row selection". Anyone reading the message enum, the list's handler or the panel tests has to stop and work out that the two are a pair. Rename the message so the pair reads naturally. Its value (0x497) and its behaviour must stay the same, so nothing that sends or handles it changes meaning.

The Id enum defines kSelectAllRows at kUser + 150, with the comment that an item list selects all its rows. Next to it is kClearRowSelection at kUser + 151, commented as an item list clearing its selection. CItemThumbnailList::Receive handles it by calling clearSelection(). The name kClearRowSelection is clumsy. The action the list takes is "deselect all", and I am renaming the enumerator to kDeselectAll. I keep the value at kUser + 151 so the wire value 0x497 stays the same. The comment stays as it is, since it still describes the behaviour correctly.

The new name is shorter than the old one, which was the widest in the block. The aligned trailing comments therefore lose their padding, and I re-align every comment in the enum rather than leave one line out of step. That touches every line of the enum, but only whitespace changes apart from the rename. I choose a plain rename over keeping both names as an alias. kBaseSize and kEditItem already share 0x494, and a second shared value here would only add confusion. The old name carries no meaning beyond this message.

Every use has to move to the new name. That means the case label in CItemThumbnailList::Receive and the ItemLibraryPanelTest that sends the message to bar_ and expects the list's selection to be empty afterwards. Other senders probably exist, for example the panel that owns the list, so I search the project for kClearRowSelection. Any stale use will then fail to compile instead of misbehaving. The existing test already pins the behaviour: after the message arrives, selectedItems() is empty. That check does not need to change.